The test files for the batch command line tool each carry their own copies of the same helpers and data. Each one has its own way to run the program, split text into lines or fields, write a file, turn clue values into symbol strings, and hold the reference puzzle strings (one solution, two solutions, none, needs trial). The copies have already drifted in names and signatures, and the same puzzle constants sit in several places. I want one shared set of test helpers and puzzle data that these suites all use, with the tests themselves checking exactly what they check today.

Right now this test file opens its anonymous namespace with private helpers. Lote puts SUDOKU_LOTE in front of the arguments and calls testes::Executar. Campos splits a string on a given separator, Escrever writes a file in binary mode, and Simbolos turns clue values into characters, using '.' by default for empty cells and lowercase letters above 9. Maiusculas uppercases a–g after the fact. After these come the puzzle strings kTentativa, kSolucaoTentativa, kUnica, kDuas and kNenhuma, and a DeTexto fixture that moves into a testes::PastaTemporaria for the test and moves back in TearDown. The classification test file has almost the same block. There the splitter is named Linhas and only splits on newlines, and its Simbolos already takes an empty-cell character and a lowercase flag. It repeats kUnica, kDuas, kNenhuma and kTentativa word for word.

The trouble is duplication that has already started to drift. Two spellings of the splitter and two signatures for Simbolos mean a helper that behaves differently depending on the file it lives in. If the reference puzzles ever needed fixing, every copy would have to change together. I plan to move all of it into one header, ExecutarLote.h, in a lote namespace. Each test file then brings it in with `using namespace lote;` so the call sites can stay short. Lote and Escrever keep their names, and so do the puzzle constants. The splitter gets one name, Partes(texto, separador), which covers both the tab and the newline uses. The fixture becomes NaPastaTemporaria, and here I alias it as DeTexto so the TEST_F names stay as they are.

For Simbolos I take the three-argument form from the classification tests rather than this file's default argument plus Maiusculas. Uppercase output is only needed in one place, NivelComumNaCapaENoNome. There the first puzzle was written in lowercase and the second in uppercase, so the call becomes Simbolos(p.Pistas, '.', s == 1). That keeps lowercase for s == 1 and uppercase for the other. One thing to check is whether the shared version accepts symbols past 'g' for hexa. The old Maiusculas only converted a–g, while a flag-based mapping works for any value above 9. For a 16-symbol board the highest letter is 'g', so the output should be the same. I also need to make sure the shared Simbolos has no default for the empty-cell character, or at least that every call still passes '.' as before.

Partes needs care. Campos and Linhas were both built on std::getline, which drops a trailing empty field after a final separator. Tests like the forty-line check on caderno.txt and the matching of stderr messages depend on that. The shared Partes must keep the same behaviour, or the count checks such as linhas.size() == 40 would break.

Other places still need a look. LinhaCom calls Campos and has to switch to Partes. The kSolucaoTentativa string has to exist in the shared header, because this file no longer defines it. The includes for sstream and fstream may become unused here, but leaving them in does no harm. The build has to put the header on the include path of both test targets, and SUDOKU_LOTE has to be defined wherever the header is compiled.

This is a refactor, so no new test is needed. The existing suites are the check. Every TEST_F in both files should pass unchanged, especially the hexa case with mixed letter case and the tab-separated five-field rows of the booklet listing. Those are where a difference in Partes or Simbolos would show up first.